The filter host trusts the rectangles and sample rates a plug-in module asks for more than it should. A rectangle spanning nearly the whole 32-bit range, a single row of 2^31 bytes, or a very large input or mask rate can overflow the size and coordinate arithmetic. It can also report a row-bytes value that does not fit, or let an allocation failure escape. Such requests should be refused cleanly with a memory-full error. Sampled coordinates far outside the image should land on its edge. A well-formed request should keep working exactly as before.

Today advanceState guards each buffer with a tooLarge check. It multiplies rect.width() by rect.height(), the plane count and the sample bytes in 64 bits and refuses anything over 2^31. But width() and height() are computed before the widening. A rectangle from INT32_MIN to INT32_MAX can overflow before the check ever sees the true size. The limit is also one-sided. A single row of 2^31 bytes passes because the total is exactly 2^31, not more. Then inRowBytes and outRowBytes are stored as width times planes times bytes in 32 bits, and that product does not fit. After the check, a resize that runs out of memory throws std::bad_alloc straight out of the host.

The sampled coordinates have the same weakness. For the input and the mask, the source pixel is std::clamp(x * f, ...) with x and f both 32-bit. A module that sets inputRate to 32767 and asks for a row around 100000 overflows that product before the clamp can pull it back to the edge.

I want one helper that takes the buffer, the rectangle, the planes and the sample bytes. It computes the row size from right minus left in 64 bits and the height from bottom minus top in 64 bits. It refuses when the row alone, or the row times the height, exceeds INT32_MAX, because both end up in 32-bit fields of the interface. It catches bad_alloc from the resize and returns false, so every caller returns memFullErr. Keeping the check and the resize together means no path can size a buffer without the check. I considered widening inside tooLarge and adding a separate row test. That would still leave the resize throwing and the limit off by one, so I fold all of it into one place. A second small helper computes the sampled coordinate as a 64-bit product clamped to zero and size minus one. The input rows and the mask both use it. The output path has no rate, so it keeps its plain clamp.

With the sizes known to fit, I compute pixelBytes and rowBytes once per rectangle. They serve the row offsets, the memcpy lengths and the reported row bytes, which can now be narrowed to pi::int32 without loss. The mask loop hoists the row's sampled y out of the inner loop, as the input loop already does. Empty rectangles still give a zero-sized buffer and an empty loop.

Two nearby things change alongside. abortRequested should ask an interrupt source carried in the options rather than a global console flag, so the host no longer needs the console header. Its includes switch to the interrupt header and add <new> for bad_alloc. That source's type and ownership still need a check wherever options are built. The recorded-descriptor read should cap the file at pi::kMaxDescriptorBytes instead of recomputing the bound from the item count here.

A test should drive advanceState directly through the big-document rectangles with four planes. A rectangle whose width is beyond 32 bits, a one-row rectangle of 2^31 bytes, and one totalling 2^32 bytes must each return memFullErr and leave inData null. Then a one-pixel-high, two-wide rectangle at row 100000 with a rate of 32767 must succeed. It should report eight row bytes and copy the last image row: the first column and the clamped last column.